When a toolbar pager's caption row is meant to stand in for the form's own caption bar, it cannot do the job. It shows no close, minimise or maximise buttons. Dragging it does not move the form, double-clicking it does not maximise or restore, and it offers no system menu. The Office-style rounded top corners are not drawn either. The pager should be able to act as a full caption: show the chosen caption buttons, let the form be moved by it when moving is allowed, and keep the maximise button in step with the form's state however that state changes.

Today the pager draws its caption row in Paint (DrawCaption, then the tabs) and repositions pages when the caption changes. Its mouse handling starts by hiding key tips, then hit-tests tabs for left clicks. Nothing in it knows about the parent form. There are no window buttons, no hit-testing for moving, and no reaction to the form being maximised. A form that hides its system caption and relies on the pager therefore loses every caption behaviour.

I'll add a set of caption buttons built on the existing KV_ENUM/vcl::TSet pattern, plus a CanMove flag. The buttons themselves are TAdvGlowButton children rather than shapes painted in Paint. That way hover, press and click behaviour come from the button class and I don't have to re-implement them. The buttons are created with the pager as owner, so I keep plain pointers to them. Notification must null any of them when it is removed, or a button freed elsewhere leaves a dangling pointer. Their glyphs live in an image list the pager owns through a unique_ptr. One routine, UpdateCaptionButtons, creates, places and enables the buttons, or frees them. It takes a flag for redrawing glyphs, because a resize only needs repositioning, while a caption change or a window-state change needs fresh glyphs. I'll also save the caption's right text margin, probably so the title text stays clear of the buttons and can be put back when they go.

Moving, the double click and the system menu need to reach the form. The pager's own WndProc gets WM_LBUTTONDBLCLK and WM_NCHITTEST cases that call the base first and then add caption handling. Some behaviour, probably tracking the form's state and its caption-like messages, needs the form's window procedure itself. So the pager stands in front of the form's WindowProc, keeping the form and its saved procedure. That is the risky part. The saved procedure must be restored on WM_DESTROY of the pager's window and again in the destructor, or the form would keep calling into a dead pager. RestoreFormProc has to tolerate being called twice and being called when nothing was subclassed.

The maximise glyph must follow the form's WindowState even when the state changes through the keyboard or the system menu rather than through my button. Instead of hooking every path, Paint compares the parent form's WindowState with the last one seen and rebuilds the buttons when it differs. This only happens when the caption is visible, buttons are requested and a parent form exists. Paint also calls DrawFormCorners so the rounded top corners appear for Office-style forms.

In MouseDown I'll call the base first and then give the caption a chance. If the click belonged to the caption row, CaptionMouseDown returns true and I return before the key-tip and tab logic, so a drag on the caption never also selects a tab. Edge cases: a pager with no parent form, designing mode, an empty button set (buttons freed, margin restored), and a form that is already maximised when the pager is created. That last case needs checking in CreateWnd, which I'm overriding and which is also a natural place to install the subclass once a handle exists.

A test should pin down several things. Changing the button set creates and frees exactly the requested buttons. Clicks fire the close, minimise and maximise events or act on the form. A double click on the caption toggles maximised state, and the maximise glyph follows a state change made elsewhere. Freeing a button from outside clears the pager's pointer. Destroying the pager while its form lives leaves the form's original window procedure in place.